The seed-corpus generator no longer builds: the wave header writer now takes a parsed format instead of a label, and the fuzz helper that wrote files is going away. The generator should again build and write the same seed files, so the fuzzers keep a corpus.

This file builds seed inputs. Its wave helper hands mv::WriteWaveHeader the label text from mv::kCutLabels at a given position, and save writes bytes through mv::fuzz::Write with a pointer and a size. WriteWaveHeader now takes a const PcmFormat& and no longer parses the label itself. The fuzzers now give their sources in memory to RunCut and RunJoin through fuzz::InMemory, so they have stopped calling fuzz::Write. That probably makes the helper unused there.

The smallest fix is to parse the label at the call site with mv::ParseFormatLabel, the way the header tests do. Parsing there keeps the bytes written as they were before, because WriteWaveHeader used to run that same parse itself. For saving, I'll use mv::test::WriteBytes with the path and the Bytes. I still need to check that the file includes the header that declares it and that it writes the whole buffer unchanged. A quick check is to rebuild the corpus and compare it with the earlier files; they should be identical.